When a run changes the pictures embedded in files, by adding, removing or replacing cover art, undoing it cannot restore the original pictures byte for byte. The history only records which pictures were there. It should also keep each picture's bytes, stored once per distinct picture, for as long as any run that used them remains in the history. That way an undo, or an undo of that undo, gets back exactly what was there.

The history store today records runs and their changes. A tag change on the pictures key only carries hashes in its before and after values, so once a run drops a picture, its bytes are gone unless they still sit in the in-memory embedded pictures cache. I want the store itself to hold the bytes. A new schema step adds a pictures table keyed by hash and a pictureUses table linking runs to hashes. The header gains keepPictures(run, pictures) and picture(hash), which needs QHash. Keying by hash means a cover shared across many tracks is stored once, not once per track.

Pruning has to drop the uses of runs that no longer exist, then any picture nobody uses. That cleanup should run even when no closed run is pruned, because a run that made no change is probably dropped too. The journal collects the bytes on both sides of a pictures change. Undo reloads any the run took out that are missing from the cache. Tests should check that a shared picture is stored once, that it survives while any run using it remains, and that it goes once the last such run is pruned.